In the update list, a file that is waiting for the updater shows only a tick, and that reads as "up to date". Its row should say in the text that the file is waiting, after the file name, and so should the row's hint. Rows that are really up to date should stay unchanged.

Right now TksULControl overrides only the image index and the check state. Text and hint come straight from TksCustomTreeControl. A node whose Result.Status is usUpdated has the done image in column 1 and nothing in column 0, so its row looks just like a finished one. The status message that explains the wait is stored in Result.Message, but the row never shows it. I'll add a private helper that returns that message for usUpdated nodes and an empty string for all others. Both overrides use it. TreeGetText appends " — " plus the message, only for ttStatic in MainColumn, so editing and the other columns stay as the base class makes them. TreeGetHint returns the entry's Caption, a newline, then the message, and otherwise falls back to the base hint. I am doing this in the list control instead of changing the image. The tick stays correct, and the wording belongs next to it.

The header needs the two override declarations, the helper, and an updated comment. The tests should pin down the exact text and hint for a waiting file. They should also check that an up-to-date row shows only its file name and its plain hint. After the dialog is reopened, the waiting row's text should still end with the message.